When the pH bus or the CTD line drops and the program keeps reconnecting, the strip charts keep plotting the last value on every tick. The result is a flat line drawn straight through the outage, as if readings had continued. The charts should instead show a visible break for as long as the line is down, so that operators never mistake stale data for live data.

Right now the timer handlers for the two charts append `state_.PhValue` and `state_.CtdConductivity` unconditionally. During a reconnect outage those fields hold their last good values, so each tick adds another point at that level and the chart draws a confident flat segment. I'll keep two flags in ChartPanels, set from outside through small setters. While a flag is set, its chart's tick appends `qQNaN()` in place of the value, which means pulling in QtNumeric. I'm relying on the strip chart treating NaN as a gap. I still need to confirm that in `appendPoint`/StripChart, including the autoscale and cursor readouts, so that a NaN doesn't break the range.

I'm not stopping the timers, because the time axis should keep advancing across the outage. Whoever owns LinkHealth and CtdPanel still has to call the setters from the lineDown/lineUp signals; that wiring probably belongs in the main window. A test should run ticks with a flag set and check that NaN points are appended, then clear the flag and check that real values resume.